The print preview's 頁設定 button misbehaves with the Japanese papers. It opens the platform's page set-up, which lists every paper size under unfamiliar names. When the printer queue does not take JIS B5, it opens on A4 even though the document is on B5, and pressing OK then moves the document to A4 without a word. The wanted behaviour: 頁設定 opens on the document's own paper and offers only the four papers the sheets are laid out for, named A4, A3, B4 and B5. OK keeps the paper, or changes it to the one chosen, and the orientation stays as it was.

Today `Command1_Click` builds a high-resolution `QPrinter` and gives it the queue from `printerName()` when there is one. It copies the document's page layout into that printer, hands it to `m_hooks.pageSetup`, and on acceptance copies the printer's whole page layout back into `m_pl`. The paper list and the starting selection therefore belong to the platform dialog and the queue. A queue that lacks JIS B5 makes the dialog fall back to A4, and OK writes that fallback straight into the document. The same dialog also offers Letter, ISO B5 and the rest, and those sizes would cut the sheets off at the paper's edge.

I already have a dialog of our own, `PrinterSetup`, with a paper combo. Its `fillPapers` currently lists whatever the queue supports and falls back to the four sheet papers only when the queue names none. I will use it for 頁設定 as well, giving it a PDF-format printer so that no queue narrows the choice, and hiding its printer row, since the queue is the print dialog's business. `fillPapers` changes too. It will offer only the sheet papers, A4, A3, JIS B4 and JIS B5, restricted to those the queue offers, or all four when the queue offers none of them, and it will label them with the short names a Japanese user knows. On OK the preview takes only `chosenPaper()` and `chosenOrientation()`, so the rest of the document's layout stays untouched. I prefer this to keeping the platform dialog and correcting its answer afterwards, because the platform dialog cannot be limited to our papers or made to open on B5 when the queue lacks it.

The document's starting paper comes from the program's printer settings. A queue's default of Letter or ISO B5 would reach the document that way, so the program's main printer needs to start on A4 whenever its paper is not one of the sheet papers. That check is probably best done through `PaperCodeFor` returning `kPaperOther`.

For the tests, the preview fixture's `execDialog` hook always rejects today, so no test can drive a dialog. I will add a `user` callback that acts on the dialog when it is set and rejects otherwise, keeping the existing tests unchanged. The fixture also needs an `appPrinter` that it passes through the setup, so that a test can choose the paper the document opens on. It stays null by default.

The new test runs over B5, A3 and B4 accepted as they are, then B5 changed to A4 and A4 changed to B5. For each case it first checks that the document opened on the printer's paper. It then checks that the combo named "Papers" opened on the name `PaperFromCode(PaperCodeFor(...))` gives for that paper, that it offered exactly "A4 A3 B4 B5 " in that order, that the document ended on the expected paper, and that the orientation is still landscape. The B5 case is the one the platform dialog opened on A4 when the queue lacked JIS B5. Finding the combo by object name depends on `PrinterSetup` naming it "Papers", which I still need to confirm.

Each case deletes the view before the next one, and I must reset `appPrinter` and `user` at the end. Otherwise the fixture would be left with a dangling printer pointer and a dialog that accepts until the test ends, since each test gets a fresh fixture.